The project's thread-safety annotations (GUARDED_BY and similar) do not actually check anything today. The locks come from plain std::mutex with std::lock_guard and std::unique_lock, and the compiler's analysis cannot see that those acquire a capability. Helpers that must run with the lock held say so only in comments. I want the analysis to work: every locked section should be visible to it, and so should every "must hold the lock" helper. Then the compiler catches unguarded access to shared state instead of leaving it to review.

In this file, FileSystems guards its device table and the unproven-mount lists with mutex_. Each public entry point (both Type overloads, CopyDeviceOf, NoteUnproven, UnprovenMounts, Forget) takes a std::lock_guard on it before it calls Known or touches unproven_ and unprovenDevices_. The logic is correct, but the standard guard carries no capability attributes. The analysis therefore cannot connect the lock to the GUARDED_BY members, and the annotations are decoration only.

The fix is to switch to the annotated Mutex and its scoped MutexLock, both from the shared Mutex.h header, across all users at once. In this file every site is a simple scope-long guard, so each becomes a MutexLock with no change in behaviour. The declaration of mutex_ needs to become Mutex, and the header include should be updated. Known probably ought to carry REQUIRES(mutex_), since every caller holds the lock. That is worth a look in the header.

Elsewhere the work is less mechanical. Progress::Update uses try_to_lock, and I would rather not invent a scoped try-lock for one caller. So it calls TryLock directly and moves the body into an UpdateLocked marked REQUIRES(mutex_). TerminalPort::ShowLog drops and retakes its lock around the slow write, so the scoped lock needs Unlock and Lock of its own. Comments like "Called with mutex_ held" become REQUIRES. The real test is a build with -Wthread-safety that comes out clean. Runtime behaviour should stay unchanged, so the existing tests should still pass.